The `roll` command restores the stored sides with its own copy of the rules the window uses at start: the "Dice" key, the split at ';', and the skipping of empty pieces. The two copies can drift apart, so `roll` could one day read a die differently from how the window saves and restores it. Both should share one definition, so they always agree.

In the roll command's source, `roll` reads the stored sides through a local helper, `storedSides`. It reads the "Dice" setting, splits it with `dice::splitStoredSides`, and keeps the non-empty pieces. The window's `Form_Load` does the same steps with its own literal "Dice" key. The save paths in `Form_QueryUnload` and `SaveDice` also use that literal. The key string and the rule for which pieces to keep therefore live in several places. I plan to move the key into the stored-sides header as `kStoredSidesKey`, with `isStoredSide` as the rule for keeping a piece and `restoreStoredSides` doing the split and filter in one call. `roll` then calls `restoreStoredSides` on the value read under that key, and the local helper goes away. The window cannot call that one function, because each step in `Form_Load` sits on its own numbered trap line. It keeps its separate statements, but they use `isStoredSide` and the shared key.

The roll command's source includes `QtServices.h` only for the settings store, so it should include `QtSettingsStore.h` now that the store has its own header. The behaviour should stay the same: ";;" and a trailing ';' still give empty pieces that are skipped, and equal pieces are kept. The existing restore test should go through `restoreStoredSides`, so that the round trip of join then restore, lone surrogates included, pins down the shared path.